Every time usage is refreshed, the transcript listing walks the whole transcript tree, up to five levels down, and reads every folder again, even folders that have not changed in hours. With many projects this is wasted work on each refresh. Folders that have clearly settled should be remembered between refreshes, yet nothing new may be missed. A new file in a known folder must still show up, and a known transcript that is modified or falls out of the day must still be noticed. The listed result must always match a full fresh walk.

Today `PosixTranscriptFiles::list` opens the folder with `open` and `O_DIRECTORY | O_CLOEXEC`, then wraps it with `fdopendir`. For every item except "." and ".." it calls `fstatat` without following links. If the item is a link, it calls `fstatat` again, following it. It then fills in kind, modification date, size and identity, all inline in the loop. When either stat fails, the entry keeps only its name. The only way to learn anything about a path is to list its parent folder.

A listing that remembers settled folders needs two cheap checks on each refresh. It must read a remembered folder's own modification time to decide whether to read the folder again. It must also re-check each known transcript file directly, so a file modified before the day is dropped. Both are questions about one path, and answering them by listing the parent would undo the saving. So `TranscriptFiles` gets a `details(path)` call that answers "what would `list` say about this path alone". Any other implementations of that interface, such as fakes used in tests, probably need it as well.

I don't want two copies of the stat-and-classify logic, because the link rules have to agree exactly with what `list` reports. So I am moving that logic into a free `describe(folderDescriptor, name)` helper. `list` calls it with the directory's descriptor and then sets the name. `details` calls it with `AT_FDCWD` and the full path, leaving the name empty. Since the loop no longer needs its own descriptor, `list` can use plain `opendir` and take the descriptor from `dirfd`. That descriptor belongs to the `DIR` and is closed by `closedir`, which removes the separate `close` on the failure path. The explicit `O_CLOEXEC` goes away with this, so I still need to check that `opendir` gives close-on-exec on the platforms we build for.

`describe` leaves `modified` unset when the first stat fails, or when a link cannot be followed. `details` treats an unset `modified` as "missing" and returns nothing. A broken link therefore reads as missing. A link to a folder still gets a date, but its kind stays Other, so a link can never make the walk go round in circles. `list` keeps its current behaviour of returning an entry even when the stat fails, with the name set and nothing else. The old header comment said links were not followed, which was wrong for links to files. I am rewording it to say that a link to a file counts as that file, and a link to a folder as neither.

The test should build a small tree, set the folders' times so they look settled, and list it. It should then add a file and bump its folder's time, and expect the new file to appear. It also needs a case where a folder changed only moments before the listing. That folder must not be trusted even if its time does not move when another file is added within the same clock tick. Finally, it should backdate a known file and expect it to drop out. In every case the cached result should be compared against a full `TranscriptReader::transcripts` walk.